Showing a page is slow when it holds many picture controls. A diagnosis page has dozens of lamps in only four colours, and each lamp decodes its PNG again every time the page makes its widgets. The same picture should be decoded once and reused, and each control must still show its own picture.

Today the image view's "Picture" property calls pixmapFromPicture for every control, and that decodes the picture's PNG bytes into a new pixmap each time. A page now builds its widgets afresh whenever it is shown. So a page full of lamps decodes the same handful of images again on every switch. I want a small cache keyed on the PNG bytes themselves, not on the Picture object. Two copies of the same bytes, made separately, should then give the same pixmap. I keep it to 16 entries in a plain vector with a linear search, and I move the entry used last to the end so the oldest is evicted first. A few pictures shown many times don't justify a hash map. The vector is heap-allocated and never freed, because pixmaps must not be destroyed after the application's graphics system is gone.

An empty picture returns a null pixmap. The header needs the declaration, and the image view should switch to sharedPixmap. A test should cover several things. It should run more distinct pictures than the cache keeps, twice, and check each pixmap's colour. It should check that equal bytes from separate copies give the same cacheKey, that different bytes do not, and that an empty picture gives a null pixmap. A page-switch timing in the benchmark is useful for reference.